The companion's settings and its TCP port live in process-wide mutable state: a lazily built settings singleton plus a global atomic port. Tests have to overwrite these and restore them afterwards, and they cannot run two differently configured servers side by side. Each run should instead hold its own settings, port included, fixed once and read-only afterwards.

Right now `settings()` returns a reference to a static built on first use from the environment and build defaults. `PORT` is a separate `std::atomic<int>` that the main thread writes before other threads start. Tests patch both directly. The media-route fixture saves `proxy_suffixes` and `PORT` in SetUp and puts them back in TearDown, and a `PortGuard` exists only for that. The media tests also share one companion server that never stops, because `serve_forever` never returns. Everything that reads the globals is tied to a single configuration per process.

I'll replace the singleton with `settings_from_environment()`, which returns a fresh `Settings` by value, and move the port into the struct, defaulting to `DEFAULT_PORT`. The `<atomic>` include then goes. Callers take their copy: main, and probably the `Server` and the resolver, which get settings and services passed in. Those call sites still need a look. A test can then set `port = 0` to get any free port. Tests should check that each server uses only the suffixes it was given, and that local URLs carry that server's own port.